When opening preferences, the call that asks Windows for the .txt "open" command passes an unexplained hex number cast to ASSOCF as its flags. The flag should read by its documented name so readers know what is requested. Behavior must not change.

Today openPreferences asks the association query for ASSOCSTR_COMMAND on ".txt" with verb "open". It passes kAssociationFlags, a file-local constant built with static_cast<ASSOCF>(0x1000). Its comment says the value is AssocQueryStringW's ASSOCF_IS_PROTOCOL. The SDK already defines that enumerator, so the cast and constant only hide a documented name behind a magic number. I plan to delete the constant and its comment and pass ASSOCF_IS_PROTOCOL directly. I won't keep a renamed constant, since that would still be indirection for a single use.

The key check is that the SDK enumerator really equals 0x1000. If it does, the call is unchanged. If it doesn't, the program's behavior shifts. I also want to confirm the headers in use declare it, which probably depends on the targeted Windows version macros. kCommandCapacity, the S_OK check and the preferenceEditorCommand path all stay as they are. A test should confirm the flags value handed to the query hook is 0x1000 and that the returned command still reaches ui::startProgram.